When the HEIF reader cannot take a grid picture tile by tile, it falls back to libheif and has libheif decode the whole grid. This applies to grids cropped on half pixels, grids with an alpha that does not match, grids that do not fit together, and grids with oversized sides. That is not acceptable: libheif's grid decoding reads past a tile that decodes smaller than the grid claims. A grid should never be handed to libheif to decode whole. It should be read by its tiles or refused, and the refusal should give a clear reason: cannot read, damaged, or too large, with the claimed size.

Today HeifGrid::read returns a single bool. False covers several cases: the primary item is not a grid, turn or crop rejects it (for example a clap on half pixels), readTiles finds a bad descriptor, a tile count that does not match rows times columns, or sides over SideLimit, or the alpha auxiliary is not a matching grid. readHeif then treats every false the same way and calls readWhole, which lets libheif decode the primary picture itself. For anything but "not a grid", that means libheif's grid path decodes data we already know is a grid, which is exactly what I must avoid. A second hole exists: when items.read fails we never learn whether the primary is a grid at all, yet readWhole still decodes.

I will make read return a Kind enum: NotGrid, Grid, Unsupported, Damaged, TooLarge. A refuse helper records a problem string, which problem() exposes. readTiles, turn and crop return Kind too. readTiles records the claimed width and height once the descriptor parses, before the SideLimit check, so a TooLarge refusal can pass the real sides to reasons::tooLarge rather than zeros. readHeif switches on the Kind. It only goes to readWhole for NotGrid, and it passes an understood flag so that readWhole, when the boxes were not parsed, still opens the file to get libheif's own refusal reason but returns damaged instead of decoding. I prefer an enum to keeping bool plus an out-parameter, because the switch makes every case explicit. Pulling the libheif unsupported text into a shared cannotRead lets grid refusals use the same wording.

For tests, the half-pixel clap file stops being a reference match and becomes a "cannot read" refusal. The miscounted grid should still come out "damaged", now from our own check rather than from libheif. An oversized grid should report its claimed size.